The batch screen has its own rules for turning field text into typed database values: integers, dd/MM/yyyy dates and money amounts, each with its own refusal messages. It also keeps private helpers for finding a statement's named parameters and extracting a choice code. Other screens, probably the reports, need exactly the same behaviour. Copying it would let the rules drift apart, so the behaviour should live in one shared place and give identical results and refusals everywhere.

Today `BatchScreen::fieldValue` looks up the field and returns an empty value when the field is missing or its text is empty. Otherwise it converts by kind. Integer uses `toInt`. Date parses dd/MM/yyyy and throws `Refusal(kInvalidDate, key)` when the date is invalid. Money asks `moneyRefusal` and throws with the reason, prefixed by the label with `&` and `:` removed and trimmed, then returns `parseMoney`. Any other kind returns the text as is. Two more helpers in this file are private. `parameterNames` collects `:name` tokens outside single-quoted text, dropping case-insensitive duplicates. `choiceCode` takes the first `codeLength` characters, or else the text before " - ", trimmed. Reports (there is now a report benchmark) probably need all of this, so I will move it into shared code rather than duplicate it.

In this file `fieldValue` becomes a thin wrapper: a null field still gives an empty value, and a real field goes to `typedFieldValue(*f, value(key))`. One point needs care. The Refusal currently carries `key`, but the shared function only receives the field and its text, so it has to get the key from the field itself. I must check that this gives the same key. Remaining callers of `parameterNames` and `choiceCode` here must include the shared header. Tests should pin down: empty text gives null; an invalid date is refused with the key; the money refusal keeps the cleaned label prefix, and has no prefix when the label is empty; integer and plain-text conversion; quoted `:x` is ignored and duplicates differing only in case are dropped; `choiceCode` works both with and without a code length.